Every time a new push arrives, the end-of-fresh-bar update finds the last refresh bar at or before the newest pushed time. To do that it goes through numpy: it takes np.max of the pushed times, builds a boolean mask over the whole refresh time line, and collects every matching index, only to keep the last one. This runs on every push, so it should be cheaper. The resulting end bar, end time and warning behaviour must stay exactly as they are now.

Today _update_end_fresh_bar_pos_wrapper picks the refresh time line, which is the fresh bar line or the real-fresh line when freq_gt_1day is set. It calls np.max on pushed_latest_timeline and asks indices_where for every index whose time is less than or equal to that maximum. If the result is empty, it sets op_continue with the real_timeline_warning and logs it. Otherwise it stores the last element as end_fresh_bar and reads end_fresh_time from the line. Only that last index is ever used, but numpy still allocates a full comparison array and a full index array every time.

I plan to add a helper, last_at_or_before, that reads the line and pushed arrays directly from memory and returns the last qualifying index, or -1 when there is none. When the answer is not a plain memory read, it returns nothing and leaves the decision to numpy. That covers cases where np.max or np.flatnonzero have been replaced in the module, other kinds of array, and an empty push. In those cases the existing numpy path still runs. I fold its result into the same index, -1 for empty, so there is a single warning branch and end_fresh_bar is set from a plain integer in both paths. I keep the old path rather than dropping it because the helper cannot honour patched numpy functions or unusual inputs.

Tests should check that the fast path and the fallback give the same end_fresh_bar and end_fresh_time. They should cover ties exactly at the maximum, no bar at or before the newest pushed time (the warning must still fire), the freq_gt_1day line, and a patched np.max forcing the fallback. NaN handling in the comparison probably also needs to match numpy.